The whole-map view tests check that every road gets painted, but nothing checks what the view map actually looks like on screen. If someone breaks the framing, the scale or the road drawing, the map can come out blank, shifted or cramped and the tests still pass. I want picture tests that draw the view map into a 720 × 720 window for two maps and compare the result with saved reference images. The two maps are a 100 × 100 street grid and the town on a long loop. The comparison should allow small per-pixel tolerances and skip cleanly on machines with no GPU.

The whole-map view tests in this file use a paint probe and count painted pieces per road with a half-pixel allowance. Those are geometric checks. They never render a real frame, so nothing covers what the finished view map looks like. The problem is that the visual result is unguarded. Someone could change how `app::paint_view_map` frames the map or draws the lines, and none of these tests would fail.

I'll render through the headless GPU path the project already has. `render_gpu::headless::request_headless_device` provides a device. `hud_picture::paint_frames` paints a frame with a sky-blue clear colour and gives back an RGBA image. `hud_picture::worst_difference_from_reference` compares that image against a stored PNG. If the device request fails outright, that should be a hard failure. If it succeeds but finds no adapter, the test should skip with GTEST_SKIP rather than fail, so CI machines without a GPU stay green. For each case I build the `AuthoredGraph` from the drawing, wrap it in a `RacerSim` with `new_authored`, make the `ViewMapModel`, and paint it across the full 720 × 720 window on the foreground draw list.

The street grid reference is large. A full 720 × 720 capture of a 100 × 100 grid makes a very heavy PNG. Half a megabyte is too much to check in. So each case carries a crop width, and I keep only the top-left square of that size. It is 200 for the grid and the full 720 for the town. That square is copied row by row out of the full-width pixel buffer, with a stride of SIDE × 4 bytes. I need the pointer arithmetic to use `ptrdiff_t` casts so the sign conversions stay warning-free. The grid's corner still shows whether whole streets are drawn at the right scale. The town image has to show the dense block of streets where the car starts next to its loop, so it needs the whole window.

The test should fix the worst per-channel difference at no more than 8. That leaves room for small rasterisation differences between GPUs but catches real changes. Because this test file pulls in two new headers, the build probably needs linking against the headless render and HUD picture helpers; I still need to check that. The reference PNGs `view_map_street_grid.png` and `view_map_town_on_a_loop.png` also have to be generated and placed wherever the helper looks for references.